The Poisson solver tests only compare the fast solve with the reference solve one vector path at a time, meaning SSE2, plus AVX when the processor has it. The fast solve now also has an AVX-512 level, can split a solve across several threads, and can keep several sweeps in flight at once. The tests never exercise those ways of running. The tests should prove, bit for bit, that every way the fast solve can run on this processor gives the reference's output, count and solved doubles. Wrong threading or sweep grouping would otherwise go unnoticed.

Today the tests build a list of vector paths with vectorPaths(). SSE2 is always in it, and AVX is added only when q_PoissonSetVectorPath(Avx) actually leaves q_PoissonActiveVectorPath() at Avx. A small UsePath guard selects a path and restores the previous one. Each of the three comparison tests loops over that list and checks count, the pixels and the raw solution doubles against q_PoissonSolveReference. That covered the old design, where the only difference between runs was the instruction width.

The header now replaces the single path setter with q_PoissonConfigure, which takes a q_PoissonSettings and returns the previous settings. The struct holds a path (now including Avx512), a thread count and sweepsInFlight. The header promises that none of these changes a result bit. Bands, diagonal sweeps, several sweeps grouped together and threads trailing each other a few bands apart are exactly where an ordering mistake would reorder reads, so the tests have to cover those knobs and not just the path. The old API is gone, so the tests must move to the new one regardless.

I'll replace vectorPaths() with fastSettings(). For each of Sse2, Avx and Avx512 it probes availability the same way as before: configure a settings value with only that path, compare q_PoissonActiveVectorPath() with it, and restore the previous settings. I assume the fallback still works on this form, so a missing level reports a narrower path and gets skipped. For every available path I cross threads 1, 2 and 3 with sweepsInFlight 1, 3 and 0. The value 1 is the plain one-sweep case, 3 forces grouping, and 0 is the automatic cache-based choice. I leave threads=0 out on purpose, because its result depends on the machine and on TESSERINE_POISSON_THREADS. Explicit counts exercise sharing whatever the solve's size, since n>0 ignores the small-solve cutoff. UsePath becomes UseSettings and holds a whole q_PoissonSettings to restore. A describe() helper turns the path number, threads and in-flight count into a string for failure messages, replacing the bare path integer.

The random-cases test runs 400 cases. With up to 27 settings per case, running every way each time would multiply its cost badly. Instead each case uses three settings, ways[(3n+k) % size] for k from 0 to 2, so over 400 cases every way still meets many different cases. The ways list is computed once outside the loop instead of being probed per case. The edge-placement and tall-uniform tests are smaller, so they can walk the full fastSettings() list.

Edge cases: on a processor with only SSE2 the list has 9 entries, which still works with the modulo rotation. The probe must restore the previous settings even when a path is unavailable, and it does so before the continue. The tall-uniform test keeps its 1e-6 tau, and the message text keeps the size and pattern prefixes.

What the tests should pin down is unchanged in substance. ASSERT/EXPECT equality of solved and count, samePixels against the reference, and exact equality of the solution doubles, with memcmp in the random test so that even a reordered sum differing in the last bit fails. Each failure now names the exact settings that produced it. The benchmark file already moves to q_PoissonConfigure with its own settings guard, so nothing else in the tests depends on the old setter, though a search for q_PoissonSetVectorPath elsewhere is still worth doing.